Today the settings step of a run does nothing at all. Asking romwright to update the cartridge's settings record, to show it, or to wipe the cartridge has no effect. The wanted behaviour has three parts. An update writes a record with the map mode, the save RAM size and the flash image's name. A show prints what the cartridge holds and lets that record decide the map mode. A wipe blanks the record and erases the whole flash chip. Each of these must report failure honestly, and a failed record write must not leave a half-programmed cartridge behind.

Right now `settingsSteps` is a stub that returns true, and a comment defers the record update, the display and the erase-all path to later work. The serial EEPROM pieces are available to call now: `writeSettingsEeprom`, `buildSettingsRecord`, `showSettingsRecord`, plus `identifyFlashChip` and `eraseChip`. So I can fill in all three branches here. The record type now carries a `MapMode` instead of a `hiRom` bool, so I pass `session.mapMode` straight into `buildSettingsRecord`. Later steps use it too. A new `blankSettingsRecord` gives the full 128-byte LoROM, no-SRAM, nameless record that the wipe needs.

The wipe branches first and owns the rest of the run. The user wants an empty cartridge, so I drop every other queued job: ROM read, flash write, SRAM read and SRAM write. Next it writes the blank record. A link I/O failure aborts at once. If the write merely fails, I still do the erase, because the user asked for it, but the run must end as a failure, and I say so on stderr. After that I set the mode-switch control, force LoROM, identify the chip, and erase with the elapsed seconds taken from `cartlink::ticksMs`. Because that clock comes from the board, the virtual board gives reproducible timings in tests. Result: blanked and erased.

For the update, the name comes from the pending flash-write path if there is one. If the write fails, I print "ERROR: Could not write EEPROM" and drop both the flash write and the SRAM write, since a program without a matching record leaves a cartridge that boots wrongly. I remember the failure and keep going rather than returning early, so the display can still run. For the show, a failed read is fatal. A found record overrides the map mode through `settleMapMode`, because the cartridge's own record outranks the manual options and the image. I could have returned on the first failure everywhere, but then a user asking for update and show together would lose the display for no good reason. Each section ends with a blank line to keep the transcript shape.

Tests run whole transcripts against the virtual cartridge. They should pin down several things. An update writes the expected bytes and prints "Updating EEPROM...". A show prints the filename, the mode and the SaveRAM lines, and "No EEPROM Detected" when there is no record. A wipe leaves the flash blank, the record reading as absent, and the erase dots and seconds stable. An injected EEPROM write fault skips programming and gives a non-zero exit status.